Every time a scene object's local matrix is rebuilt, it pays for several full 4×4 matrix products. These are the pivot, scale, movement and position steps, and the rotation builder multiplies three matrices on top of that. This runs per object, often, so it should cost less. Results must stay numerically the same.

SceneObject::ComputeLocalMatrix builds local_ from the basis. It then left-multiplies by Translation(pivot_), left-multiplies by Scaling(scale_), and right-multiplies by Translation(delta * v) and Translation(position_). Each of those is a general 4×4 product with a mostly-identity matrix. RotationYawPitchRoll also builds three sparse matrices and computes z * x * y. Each product has a fixed shape, so a cheaper version is exact. Left scaling only scales rows 0–2 by s.x, s.y and s.z. Right translation adds column 3 times t into columns 0–2 of each row. I'll declare Scaled(s, a) and Translated(a, t) in the header and use them for those steps. For the pivot, local_ has no translation yet at that point, so Translation(pivot) * local reduces to setting the translation row to TransformNormal(pivot_, local_). I'll write the yaw-pitch-roll product out term by term.

The edge case is that Translated must stay correct when column 3 of a is not (0,0,0,1). For that reason I'm using the general column form rather than only touching row 3. A test should check that Scaled and Translated match the full products on a matrix that has rotation and translation. It should also check that the closed-form RotationYawPitchRoll matches the explicit roll * pitch * yaw product.